A volume's catalogue can be opened, checked for with Exists, committed and closed, but never removed. When a volume is scanned again from scratch or taken out of the host's care, its old header and pages stay in the database for good. The host needs a way to delete a volume's stored catalogue by its key. Deleting one that does not exist should not count as an error.

Today the internal catalogue class offers a static Exists, plus Open, Commit and Close. The catalogue store on the host side therefore has no way to implement a drop for a volume, and a rescan probably needs to start from an empty catalogue. I will add a static Drop beside Exists with the same kind of interface: it takes the database and the key text (CVolumeID::ToString) and returns a Win32 error number. In the implementation file it takes the database lock, makes sure the schema exists, and deletes the key's rows from catalogue_pages. A write failure there maps to ERROR_WRITE_FAULT. The store's Drop override wraps that code in an OS error status.

It stays static rather than becoming a member because the caller may hold no open list. That leaves one trap: a list still open on the same key would write its pages back at its next commit. I will say in the header that such a list has to be closed first. Tests should pin down four cases: dropping a missing key succeeds, Exists reports false after a drop, dropping leaves other keys intact, and after a drop an Open without create leaves the list closed.